A project's open-count can end up wrong. Lowering it by one when it is already 0 stores -1, and readers then have to treat -1 as 0. Worse, after "Nutzersperre löschen" clears every count, a program that had opened a project before the reset still takes its one back when it closes the project. That removes a count belonging to whoever opened the project since, so the project can look unused and be deleted while it is still open. The count should never go below 0. A count cleared by a reset should not be taken back again, while counts made after the reset still are.

Right now TDM1::UpdateProjectCount only guards the old value: IF(ZAEHLER < 0,0,ZAEHLER) + :Z. An increment on a stored -1 correctly gives 1. A decrement on 0 writes -1, and TstDM1::projectCounter currently asserts exactly that. GetProjectCount already reports 0 for it, but the column itself is wrong. The first step is to clamp the result of the sum with GREATEST(..., 0). The test will then expect 0 in the column after UpdateProjectCount(5, -1). It will also keep a case where -1 is written directly, standing for an older program, and check that it reads as 0 and that +1 from there gives 1.

The harder problem is DeleteUserLock. It sets every ZAEHLER to 0, but a program that counted before the reset still holds its count in memory and subtracts it later. The server has no record of when the reset happened, so the subtraction cannot tell that its count is already gone. So DeleteUserLock should note the reset's time in REGISTRY, under MAINKEY 'ZEITEN_STEMPEL' and NAME 'ZAEHLER_RESET'. The constants will probably live in TJEXCountedProjects. The clearing and the note go into one transaction so they commit together. The note has to carry the server's UTC time. The test checks that VAL_DATE lies within 5 seconds of UTC_TIMESTAMP(), so client clocks play no part.

Taking a count back then needs the time the count was made. That is why a TJEXServerLock::tryTake variant also returns the server's UTC time of its answer. The -1 goes into a new TakeBackProjectCount(id, countedAt). One obvious approach would be to read the reset time first and then call UpdateProjectCount with -1. I am rejecting it because a reset could commit between the read and the write, and the -1 would again eat a foreign count. So it is a single UPDATE with NOT EXISTS on a registry row whose VAL_DATE >= countedAt. It also clamps with GREATEST(ZAEHLER - 1, 0).

Several edge cases decide the comparison. A count made in the very same second as the reset cannot be proven to come after it. Because of the >=, it is treated as cleared and not taken back. A count whose time is unknown, as in notes left by older versions, is treated as older than any reset. I pass a date far in the past for it, so any noted reset blocks it. With no reset row at all, the take-back always applies, down to 0 but not below. A stored -1 left by an older program also ends at 0.

In TstDM1 I will add a data-driven takingBackACount test covering these rows. The cases are: no reset, with and without a known time; a count of 0 already taken by another program; a stored -1; counted after the reset; counted before it; counted in the reset's second; and unknown time with a reset. Each row also checks that project 6 keeps its count of 1, so the WHERE clause cannot touch other projects. projectCounter will also go through a real DeleteUserLock and then read the server's clock. A take-back dated 60 seconds before that time must leave the other program's fresh count alone. One dated 60 seconds after must remove it. Both tests clean REGISTRY afterwards so later tests do not inherit a reset.

Callers still need a look. Wherever the program decrements on close, it should now remember the server time returned when the count was taken and call TakeBackProjectCount instead of UpdateProjectCount(-1). The end-to-end open-count tests probably also need their setup to clear the reset note and the local registry file between runs.